Today the customer form only checks that a VAT/fiscal code or a province has the right shape. A VAT number with a wrong check digit, a malformed or miscomputed fiscal code, or an unknown province code goes through without remark. The form should question such values and warn the user, never refuse them, so that typos get caught without blocking real data the checks might misjudge.

The header today has FormatRule and IsAcceptedValue, which answer yes or no: a value either fits its field's format or it is refused. That is the wrong tool for a check digit or a province list. Such a check can be mistaken, and the user has to be able to keep the value anyway. So I am adding a second, softer vocabulary next to the first. One type names what can be doubted (VAT-or-fiscal-code, Province). Another names why (VatCheckDigit, FiscalCodeShape, FiscalCodeCheckLetter, NoProvince). DoubtAbout returns None for empty text, since an empty field is the required-field logic's concern. I don't stretch IsAcceptedValue to cover this, because that would turn warnings into refusals.

The implementation hands off to the Italian-code helpers, DoubtAboutVatOrFiscalCode and IsProvinceCode, and maps their result onto the public type. The field row gains an optional doubt slot, and each row in the table is given a value for it. Tests should pin down each doubt kind: empty text gives None, and a known province gives None.